Listing a category with many threads reads every thread's ".info" on each pass to get its updated time, which is slow for large stores. Those times are now to be remembered between listings. A remembered time must never be used once the thread's record has changed, or the list would show stale order or wrong times. This matters when a thread is created, fetched for the first time, or refreshed with a new info block.

Thread records change the ".info" in three places here. Create builds a new thread and then writes the thread file atomically. StoreFetched writes a held count of 1 at offset 0 through one chained Open, WriteAt and Close condition. Refresh recomputes the counts and rewrites the whole info block through WriteInfo. Once updated times are kept process-wide, keyed by store root and thread id, each of these writers must drop the kept entry. Otherwise the next listing uses the old time. I prefer dropping the entry to storing the new value. The cache then stays the only reader of the bytes, and it can decide for itself when a time is settled enough to keep. The writers do not have to know its rules.

The entry must go even when the write fails, because a partial write may still have changed the file. StoreFetched can also leave a ".info" only two bytes long, too short to hold a time. So I split the chained condition into a bool, forget the entry, and then report on that bool. In Refresh I do the same around WriteInfo. I forget after the write, so a re-read sees the new bytes. In Create I forget before writing the thread file. Deletion and response counting change ".info" too and probably need the same treatment. A test should check that a listing made after a refresh or a delete shows the new state, and that a deleted thread's entry is gone from the cache.